Several test files each define their own small helper that builds the four-byte message header the microscope protocol uses, under different names and with slightly different signatures. The window command tests hard-code the sync byte and zero parameter, while the parser tests derive the header from the protocol code. If the framing ever changes, these copies can drift apart, and a test could pass against stale bytes. I want every test to build expected headers, and picture messages, from one shared place that follows the protocol's own header construction, so the expected bytes stay consistent everywhere.

Right now the window command tests carry a private helper, Frame, that returns the bytes 0xF8, the code, then two zero bytes. Every DeviceRead expectation in the file compares against it: the stream start and stop around the camera buttons, the key messages, and MSG_DISCONNECT on connect, close and exit. The UI timer tests have their own Frame with an optional parameter written little-endian, plus PictureFrame, FlatJpeg and Near. The parser tests have Header, which goes through FrameHeader and copies the resulting FrameHeaderBytes into a Bytes, and also a Picture helper. So there are three encodings of the same four-byte header, and only one of them actually uses the production builder.

The real fix is to have one helper in the shared test support, next to Concat and Sequence, that every file uses. I'll call it MessageHeader(code, param = 0) and build it the way the parser tests already do, through FrameHeader. That means the expected bytes come from the same function the code under test uses to frame messages. I prefer that to promoting the hard-coded 0xF8 version. A literal sync byte is easier to read, but it is exactly the kind of copy that drifts. The parser tests already trust FrameHeader for the header while checking the parse logic separately, so building from it is consistent with how the suite treats the header. Alongside it I'll add PictureMessage(tag, jpeg), which writes a MSG_PICTURE header with param PICTURE_SUBHEADER_SIZE plus the JPEG length, then the tag and length as little-endian u32s, then the JPEG bytes. That replaces the timer tests' PictureFrame and the parser tests' Picture.

In this file the work is mechanical. I delete Frame and replace each call with MessageHeader, keeping the same codes: MSG_STREAM_START, MSG_STREAM_STOP, MSG_DISCONNECT and key.Message. The default param of zero matches what Frame produced, so the expected bytes should stay identical as long as FrameHeader puts the sync byte first and writes the param little-endian. I should check that assumption once in protocol.h, not just trust it. The eight-byte check in the live-key loop still concatenates a stop header with the key header through Concat, so its length is unchanged.

The parameterised cases matter more in the other files. The snapshot test sends MSG_GET_SNAPSHOT with SNAPSHOT_SIZE_SELECTOR, so the shared helper must keep the param argument, and it must write the low byte first, as the old timer Frame did. The parser tests keep their own PictureFrame, because they need a sub-header whose claimed length disagrees with the frame length, which PictureMessage cannot express. That file swaps Header for MessageHeader inside it and throughout the rest of the file. FlatJpeg and Near leave the timer test too. That file will include a pictures test-support header, which probably already provides equivalents, and I need to confirm that before deleting them.

The support source will need protocol.h for FrameHeader, MSG_PICTURE and PICTURE_SUBHEADER_SIZE, and WriteU32LE and std::span must be reachable from there. Existing callers of Concat are unaffected.

No new test is strictly needed, since the point is that the existing expectations keep meaning the same bytes. Still, the whole suite should run green afterwards, with the window command, timer and parser tests all passing unchanged. That is the evidence that MessageHeader with a zero param matches the old literal Frame, and that PictureMessage matches the old PictureFrame byte for byte.